The waterfall window does not remember itself between runs. Each start, it is closed and has to be reopened from the View menu and moved back into place by hand. The program settings file, which already keeps the trace colours and modes, should also record whether the waterfall was open, whether it was maximised, and where it stood. The next run should then restore it that way. A bad or hand-edited entry must never place the window somewhere unusable.

The program settings file today holds only the trace modes. LoadProgramSettings reads that group with QSettings, and SaveProgramSettings writes it. Nothing keeps the waterfall's open state or its place, so Program cannot restore it. I am adding a waterfall part to ProgramSettings, written to its own group, and having Program and the View menu use it. It holds an open flag, a maximised flag, and x, y, width and height. A zero width means "use the window's first place". For a maximised window the stored place is its normal geometry. I store the geometry as one comma-separated text and not as four keys, because that is easier for a user to edit. The cost is that QSettings splits an unquoted list at its commas. The reader therefore joins whatever it gets and splits it again.

A bad geometry should fall back to the first place and not be clamped. A wrong count of parts, a non-number, a width or height below the least size, or a size or offset beyond what any screen has all mean no place. The open and maximised flags are still kept in those cases. The settings test should pin down several things. A full waterfall record must round-trip. A hand-written unquoted geometry with spaces must read back. A zero width must give "maximised only". An oversized height and a three-part geometry must each give the defaults.